A 16-bit camera's frames are always brought down to 8 bits before they join the trail, so the long exposure loses the fine levels the sensor delivered. Users who ask for 16-bit depth want the trail kept at full precision and saved losslessly next to each snapshot, with a choice of how the JPEG preview is stretched. The console growth figure should stay comparable to 8-bit runs.

In this file, describeSnapshots registers companions on the SnapshotFolder for the panorama and time map, and describes it with the metadata. runTrail builds TrailChoices from saveOnExit, replay, the reconnect delay in milliseconds, timeMap and the flash rule. Nothing here passes on a depth or stretch setting, so the loop converts 16-bit frames to 8 bits without exception and the folder encodes whatever trail it receives. I am adding sixteenBits and stretch to TrailChoices. toEightBits will return early for CV_16U frames when sixteenBits is on. The fused growth-and-merge path needs an 8-bit guard, plainGrowth needs to divide a 16-bit sum by 256 and floor it, and the tick carries the stretch.

In this file I pass both settings into TrailChoices. In describeSnapshots I add a companion under kSixteenBitSuffix (".tiff"). It returns the trail only when its depth is CV_16U and otherwise an empty Mat, which I expect the folder to skip, but that still needs a check. I also call snapshots.stretchWith(s.stretch) every time, whatever the depth setting, so the JPEG goes through stretchToEightBits. That function should probably leave 8-bit trails alone. The new suffix must also be counted among the snapshot files and kept from openToServe. The test should check three things: a 16-bit trail equals the per-pixel maximum of its frames and keeps type CV_16UC3; diff equals freq × 900 when each frame adds 300 levels across 768 pixels; and without the setting the trail is still CV_8UC3.